The current-RSS line in PrintMemory divides by 1e6 and then multiplies by 1e6/1048576, which is hard to read and looks like a unit mix-up. The figure should be visibly computed as bytes over 1048576, matching the binary-megabyte peak_rss_mb line, with the printed format unchanged.

PrintMemory computes current RSS as resident pages times the page size from sysconf(_SC_PAGESIZE). It then divides by 1e6 and multiplies by 1e6/1048576.0. Algebraically that is bytes divided by 1048576, so the printed value is already in binary megabytes, which is the same unit as the peak line, where ru_maxrss is divided by 1024. The extra pair of factors only hides this. A reader could easily think the value is decimal MB with a correction bolted on, or could "fix" it by dropping one factor and end up mixing units with the peak figure.

I'll collapse the expression to a single division by 1048576.0 and leave the format string and key names as they are, so anything parsing "%s_rss_mb" keeps working. The output should stay the same apart from possible last-bit floating-point rounding, and that can't show at %.1f precision in practice. A useful check is that rss_mb and peak_rss_mb stay comparable, with current RSS not exceeding peak.